When another program holds the whole database file, even reads fail. Opening a window such as the library at that moment should explain in plain words that the database is in use by another program and could not be read, with an exclamation icon, not raw SQLite text. Separately, when a product dialog shows a write failure's bare error text, that box should carry the dialog's error title instead of an empty one.

Writes already get plain explanations, and everyWriteIsToldInWords pins that down. Nothing covers reads, which an exclusive lock from another program also blocks. I'll add a test that sets busy_timeout to 0 on the main connection so the read fails at once instead of waiting. It opens a second connection named "holder" on the same file and runs BEGIN EXCLUSIVE, then triggers mnuLibrary and settles. It expects exactly one box with the "being used by another program … could not be read just now" wording and msg::Icon::Exclamation, then rolls back. The holder handle lives in its own scope so it is destroyed before removeDatabase. Whether a busy_timeout of 0 carries into later tests needs a look at how each test sets up its database.

I'm also fixing the fallback in UnsavedChanges::tellAgain. When plainWords gives nothing, it shows failure.error in a Critical box with an empty title. I'll store the title in a new member, set through a chainable withErrorTitle. That way ofAction and the existing callers stay unchanged, and an empty title still means the program's default. frmAddProd::store chains it with kErrorTitle. Other dialogs probably want the same treatment, which I still need to check.